When memory runs out partway through a skin parse, the parser can be left broken for the parses that follow. If the allowed folders were only partly resolved, every file of later loads may be refused. If the failure surfaced as an exception, whatever the parse had set up is never torn down. The next parse, once memory is back, should behave exactly like a first parse. The test should prove this after every injected failure, including failures while the folders are resolved, and not only once at the end.

Today `Parse` calls `BeginParse`, runs the reader and calls `EndParse` just before returning. An out-of-memory exception skips that last call, so the parse's state stays behind. `BeginParse` also resets its fields first and only then builds the load account with `make_shared`. If that allocation fails, the fields are reset but `account` still holds the old one. `IsInsideAllowedFolders` is worse: it stores the new key and clears `allowedFolders` before calling `ResolvePath`. A failure inside `ResolvePath` leaves the key claiming the folders are current while the list is empty or half filled, so later checks refuse every file. `ReportRefused` inserts the path into `reportedRefusals` before the message is built, so a failure there silences that refusal for good.

The fix is to make each piece either complete or untouched. In `Parse` I put `EndParse` in a small local destructor object, declared after the platform-use guard so it runs before the platform is released, on both the return and the exception path. In `BeginParse` I build the fresh account with its limits first and move it in afterward. In `IsInsideAllowedFolders` I resolve the folders into a local vector and swap both the list and the key in only once resolution has succeeded. In `ReportRefused` I change the early check to `count` and record the path only once the message has gone out.

The test now changes what it asserts. Before, it returned early when the parse threw and checked one clean parse after the whole loop. Now every iteration alternates the data folder between the fixture folder and its `parts` subfolder, so each parse has to resolve its folders again, and failures land inside `ResolvePath`. A thrown parse is accepted as long as the parse right after it, with memory back, succeeds with the clean events and an empty log. A refused parse must still log exactly "Out of memory", and at least one refusal must occur.